Card start-up work (restoring saved tuning, the high-performance hint and similar per-card commands) no longer finishes inside the main window's constructor; it completes a little later, and also while the window stays hidden. The main-window, layout, gauge, monitor, LED, placement and start-up tests construct the window and assert straight away, so they now race that work and can fail or pass by luck. Each of these tests should first wait until the cards' start-up has finished, and fail clearly if it never does. That keeps them deterministic and keeps them checking the settled state.

Almost every test here builds a Lumetra2 on the stack and asserts at once. It checks card counts, the selector, tab buttons, tuning values written to SimDriver, message boxes gathered in m_boxes, and the autostart file written by onExitAppAction. Those checks assume the per-card start-up has already run by the time the constructor returns. The start-up tests in another file now say that the card's start-up commands also run while the window waits hidden, and that the preset hint arrives only once that start-up has run. So the work is probably queued now rather than done in the constructor, and the assumption no longer holds.

The clearest case restarts the driver, checks that gpuOffsetKhz is 0, builds a window, and expects 93000. That value only appears after the saved tuning has been reapplied. The same applies to the promptHighPerformance tests, which count boxes, and to the overclocking page tests that read the working state.

I could wrap each assertion in QTRY_COMPARE or QTRY_VERIFY. I'm not doing that because many of the assertions are negative or equal to the initial value: m_boxes.size() equal to 0, !window.isVisible(), cardCount() equal to 0 with no cards. Those pass at once, before start-up has had a chance to break them, so they would prove nothing. I also reject adding a synchronous switch to Lumetra2 for tests, because the tests would then run a path that real users never take. A single fixture-level wait, called right after construction and wrapped in QVERIFY so a timeout shows up as a named failure, is explicit and easy to reuse across all these test files.

The wait has some constraints. It must not show or expose the window: defaultCardLayout checks !window.isVisible() afterwards, and the start-up tests check hidden or minimized state and then wait while the window is still hidden. It has to return true when there are no cards at all, for the clearCards test. It should probably pump events rather than block, since the start-up appears to run through the event loop. In the autostart tests it goes before the qputenv calls and before onExitAppAction, so exiting never overlaps start-up still in flight. The tests that reach m_boxes also need message boxes raised during start-up to be recorded through the existing hook, not to block the wait.

Every test in this file that builds a Lumetra2 gets the wait, including the nested-scope ones and those that immediately call setWindowFlags or show(). The sibling suites need the same treatment: window-manager placement, NVML apply, gauges and background effects, monitor and board pages, LED control, and the application start-up tests. The start-up tests need the fixture header included, and their comments updated to say when the hint appears.

The tests should pin down a few things. Constructing the window no longer implies that start-up has finished, but waiting always completes, including with zero cards and with a hidden window. After the wait, saved tuning reaches the driver, the high-performance hint appears at most once and only for a qualifying card, and visibility and geometry are whatever the test set, not something start-up changed.